The test helpers that walk and copy out everything a scan found accept only a full scan engine. The deep file-system engines now expose their findings as a plain set of found items rather than as a whole engine, so tests cannot walk those results directly. The helpers should accept anything that can list and read found items, so every test can inspect any engine's results the same way.

Today the helpers in this file (the private `Walk`, `CopyOutEverything`, `ListEveryFile` and `CopyOutWithPaths`) all take a `ScanEngine&`. They only use the listing side of it: `ListChildren` on a folder and level, recursing with a depth guard that stops past 64, starting from a null folder at level 0. Meanwhile `DeepScanEngine` now hands out its sub-engines as `FoundItems*`, and `Results()` on a deep file-system engine is only a result set. Opening and setting callbacks are called on the file-system engine itself. So a `ScanEngine&` parameter asks for more than the helpers need, and it shuts out result sets that are not engines.

I am narrowing each parameter to `FoundItems&` and leaving the bodies alone. I am not adding overloads or a wrapper, because the narrower type already covers what the bodies call. Callers that pass a full engine should still compile, since `DeepScanEngine` puts `quick_.get()` into a vector of `FoundItems*`, which suggests `ScanEngine` derives from it. That still needs a check for every caller. The declarations in the matching header have to change along with this file. So do the sibling helpers, such as `ListAll`, and the test lambdas that took a `ScanEngine&`. The existing deep NTFS tests that walk engines should keep passing and give the same trees. A useful extra test would walk a deep engine's `Results()` directly and compare it against walking the whole engine.